When a skin builds a panel whose size is zero, or one far too large for any window, the editor accepts it as if it were valid. The host window then gets resized to nonsense. This should be treated the same way as a skin that fails to build outright: the previous skin stays in place and visible, the window keeps its size, and the status bar says the skin could not be loaded. Users should not end up with an unusable or vanished editor.

Right now `applySkin` only checks whether `createSkinPanel` returned null. If it did, it keeps the old panel and reports the failure. Any non-null panel is treated as usable, and since the host window takes on the skin's size, a 0×0 panel or a 100000×100000 panel gets pushed straight into the wrapper. I'll reset the panel to null whenever either side is below 1 or above a shared upper bound. I'm putting that bound in a `SkinLimits` header, `largestSide`, so the existing null path does the rest: old panel restored, window width unchanged, "could not be loaded" message. Folding these cases into that one path is simpler than adding a second failure branch, and it keeps the behaviour identical from the user's side.

The test fake needs to produce these panels. "Empty" currently returns null because its size is empty, so it needs an exception there to actually build. "Huge" needs a real size. `loadSkinPicture` should only return images for Big and Small so we don't allocate a gigantic picture. The test then loops over Broken, Huge and Empty, clearing the status bar first so a stale message can't satisfy the wait. While each load is pending, the previous panel is hidden. Afterwards it is visible again, the current skin is still "Small", and the width stays 600.